The Excel export of a report writes cells the report does not show as holding anything. An empty cell arrives as the number 0, and a lone dash becomes "-0". Line breaks in a cell come through as raw carriage returns and do not show as separate lines. Column letters go wrong past ZZ. Blanks should stay blank, a dash should stay a dash text, and a real "0" should stay a number. Each break should become one line and show wrapped. A merged range should hold its value once. Any column up to XFD should get its correct letters.

Right now `CellText` turns a report cell's text into what goes into the sheet. Its test table maps "" to "0" and "-" to "-0" under a comma-decimal locale. The number recognition probably accepts an empty string or a bare sign as a number, and the locale conversion then fills in the zero. The report-to-statements test shows the effect: the empty picture cell A4 is sent as `PlainCell("A4:A4", "0")`, and the saved sheet carries `<v>0</v>` there. In a firm's heading or a blank column that zero is simply wrong data. I want "" to stay "" and "-" to stay "-". "0" must still come out as "0", and "12,5" must still become the number 12.5.

Line breaks come next. Report texts can carry "\r\n", a lone "\r", or "\n". Excel wants a single line feed per break, so at the top of `CellText` I normalise "\r\n" first and then any remaining "\r" to "\n". The order matters, because replacing "\r" first would turn "\r\n" into two breaks. A line feed alone still shows on one line unless the cell wraps. So in `ExportCell` I keep the converted text in a local and call `SetWrapText(true)` only when it contains '\n'. Wrapping every cell would change how single-line labels look, so I don't want that.

`ColumnName` handles only one or two letters, using `index / 26 - 1` for the first of two. From 702 on it produces characters past 'Z' instead of "AAA". The letters are a bijective base-26 numbering, so I loop on n = index + 1 and prepend 'A' + (n - 1) % 26 while stepping n to (n - 1) / 26. This keeps the old results for A through ZZ and extends to any width. The test should pin the boundaries: 701 ZZ, 702 AAA, 727 AAZ, 728 ABA, 18277 ZZZ. It should also pin 16383, which must be XFD.

Merges are the quieter part. A merged range must hold its one value in its top-left cell, whether the value was written before the merge, after it, or into a range that grows an earlier merge. The file-writing office backend's handling of that still needs a look. I'd cover it with its own Office-level test, separately from the report exporter.

For the exporter itself, the existing workbook test moves from expecting `<v>0</v>` at A4 to a bare `<c r="A4" s="4"/>`. The statement-order test now expects an empty `PlainCell` for A4. The `CellText` table gains "0" to "0" and a mixed "\r\n" and "\r" text that comes out with plain line feeds.

Beyond those string checks, I want an end-to-end test that saves a real workbook and reads the first sheet back as values, merges, number flags and wrapping. The report for it has a four-line heading over two columns, a "0", a blank, a dash, "12,5", and a note above a shared cell spanning two bands. The test should see exactly A1:B1 and A3:C4 merged. Values should appear only at A1, C1, B2, C2 and A3, with no entry for the blank. C1 should be numeric and B2 not. A1 should wrap and A3 should not. Comparing the whole value map catches stray zeros and duplicated merge values in one assertion.